Today the command-line tool passes the values of --setup, --font, --save-setup and --delete-setup straight into the options, even when they contain CR, LF or NUL. These names end up in the line-based settings file, one per line. A name with a line break can therefore add its own section or key, such as a positions section or an extra HoVar entry. Such values should be rejected at argument parsing. The tool should print the usual usage error naming the option, showing the bad value with its line breaks made visible, and exit before anything is read or written.

At present the option table assigns the raw value for --setup, --font, --save-setup and --delete-setup, with no check at all. Numeric options already go through integerIn and colours through colourValue, and both call failValue with the option name and a reason. Names get nothing like that. Since the settings file stores each name on its own line, a CR or LF in one can add a section header such as "[__SetupProgamPositions__]" or a key like "HoVar=99999". A NUL breaks the line handling as well.

I'll add a small nameValue helper next to integerIn and colourValue, in the same style, and route the four name options through it. For the test I reuse BreaksSettingsLine on the UTF-8 bytes, so the CLI refuses exactly what the store refuses. The store side probably has its own guard too, since its tests expect a German message for SaveSetup and for a font name set directly. The message is "must not contain a line break or NUL", and the value is displayed with ShownWithLineBreaks so that \r, \n and \0 appear escaped. A raw line break would split the error line. --settings is a file path, not a name written into the file, so I leave it as it is.

Parsing stops at the first bad option, so a bad --font stops the run even if a valid --save-setup follows. Tests should pin down the exact stderr text for each option. They should cover the section-planting setup name, the font name that plants a key, LF in --setup, CR in --delete-setup, and the escaped rendering of the value. The earlier errors, such as a bad --noise after --save-setup, must still come out unchanged.